The font system today is a process-wide singleton. It is created lazily on first use, is never destroyed, and runs an exit hook that tears down the font configuration. Text measuring and drawing functions quietly fall back to it through default arguments. This hides a global dependency, makes teardown order fragile, and lets tests share hidden state. The font system should instead be owned by whoever starts the program and passed explicitly to everything that measures or draws text. There should be no global instance. A machine with no font configuration should give a system that reports the no-font error on every request.

At present `TFontSystem::Default()` holds a function-local static pointer that is built with `new TFontSystem(TMachineConfiguration{})` and never deleted. It also registers an `std::atexit` handler that takes the impl's recursive mutex, calls `FcConfigDestroy` on `Config` and sets it to null. The comment explains why: other objects' destructors may still measure text at exit. That is exactly the ordering hazard a singleton creates. `TextExtent` and both `DrawText` overloads default their `fonts` parameter to `Default()`, so any caller can reach the global without noticing.

I am replacing `Default()` with a factory, `CreateForMachine()`, that returns a `std::unique_ptr<TFontSystem>` built from the machine configuration. The owner, meaning the program's startup code and probably the `TServices` object the header comment points to, decides its lifetime, and an ordinary destructor does the cleanup. I am deliberately not keeping a lazily created default alongside the factory. That would leave the hidden global in place and keep the atexit dance alive. The atexit handler goes away with it. Whether `~TFontSystem` releases the fontconfig handle correctly is something I still need to check in the impl's destructor, since that job used to fall to the exit hook.

Removing the default arguments from `TextExtent` and `DrawText` forces every call site to pass a system. I still need to go through the callers across the project and thread the owner's instance to them. The tests move to a fixture that supplies `Fonts()` instead of calling the static. The header comment now promises that a machine without a font configuration yields a system that raises the no-font error. That matches the existing `NoFontsIsAClearError` behaviour for an empty folder, but I should confirm the machine path actually behaves that way and does not fail during construction.

While I'm here I am tidying the fixed-point conversions. The 26.6 and 16.16 divisions were scattered inline (`em26 / 64.0`, `advance / 65536.0`, `delta.x / 64.0`). `Advance` also computed the same expression twice, once to store and once to return. Small helpers make the intent explicit, and the comment on them records that the values convert to double exactly. `Advance` now stores the value in the glyph and returns that same value, so the cached and returned widths cannot drift apart.

Tests should pin down several things. Resolution, metrics and the threaded measurement results through a fixture-owned system should match what the old `Default()` gave. The empty-folder system should still throw on `TextExtent` and `DrawText`. Run widths with kerning and synthetic bold should be unchanged, since the helper rewrite is meant to be purely cosmetic.